A large call body, such as a whole file sent in a text argument, is copied several times on its way to the command: once when the payload is built and again when each argument is read. Memory use should stay at about one copy of the body, for both the webview bridge and the HTTP door.

In Bridge::call, the body read from the request stream goes into read_call_payload as a const reference. Today that function lives with the HTTP door and takes const std::string&. It parses the JSON, but the string remains held by the caller until the call ends. The dispatcher also copies every text argument out of a const Payload. The fix is for read_call_payload to take the body by value. The bridge can then move its body in. That means including the header the function now lives in, call_payload.h, since the door's header no longer declares it.

dispatch_command should take the payload by value and move out a text argument that no later argument reads. A key that is read twice must still come through whole both times. Bytes payloads and bodies that are not JSON should behave as before. A test should check that the handler's string data pointer is the same one that was sent in the payload. It should also check that a key read twice gives the full value both times.